Screen-reader names that the main window gives the board, the score and moves panels and the score caption are stored as the widgets' own accessible names. They should be kept apart, so an accessible name set explicitly on a widget still wins. Screen readers must still announce every one of these names, the board's included.

Today `BoardAccessible` does not override `text`, so the board's Name comes from `QAccessibleWidget::text`, meaning `accessibleName()`. The window sets "Поле" there with `setAccessibleName`. Once the window moves these names to `SetReaderName`, which keeps them out of `accessibleName`, the board would have no name at all. So I give `BoardAccessible` its own `text`. For `QAccessible::Name` with an empty `accessibleName()`, it returns `ReaderName(*widget())`. Everything else falls through to the base class, so an explicit accessible name still takes precedence.

I considered deriving from `TextAccessible`, which now follows the same order (accessible name, then reader name, then drawn text). But `BoardAccessible` is also a table interface, and the board draws no text for a fallback, so a direct override is simpler. If `ReaderName` is empty the board's name is simply empty, which is acceptable. `BevelPanel` gets a `TextAccessible` with `NoText` for the same reason, and the header declares the override.

Tests should pin three things. The board reports "Поле" as its name. A name set with `setAccessibleName` overrides it. Other text types, such as Description, still come from the base class unchanged.